When a launch is given a document path that cannot be handed to the already running program (a relative path, or one too long for a message), it opens a second instance beside the running one. Such a path names no file the running program could open, so it should not block handing over the rest.

Today `groups` puts a path longer than the limit into a group of its own. In `decideLaunch`, `handover::message` then gives nothing for that group, so its paths go into `ownDocuments`. Because `handedOver` requires `ownDocuments` to be empty, one such path means the launch does not count as handed over, even when the running program took every other group. The launch also does not take the name, since `taking` is true, so it runs beside the running program. I want `groups` to leave these paths out, so that it returns only what messages can carry. To make that check complete, `isCarriedPath` also needs to require that the path fits within `pathsLimit` together with its closing NUL.

`decideLaunch` can then stop sending at the first refusal. It records whether any group was taken. A launch that handed nothing over opens all of `documents`, including the uncarried paths. One that handed over part opens only the groups that were not taken. An empty filtered list probably still yields the single empty group that asks for the main window. That covers the no-message case, so `programListens` is no longer needed. Tests should pin down that `groups` drops relative and overlong paths, that a path at the exact limit is handled by the NUL rule, and that a launch with one relative path still hands over.